While an operator reads its motion, the text-object overlay is selected as the local keymap, and the previous local map is remembered so it can be put back. If that map is deleted or replaced while the motion is pending, for instance by a widget the motion runs, the restore can select a map that no longer exists. The remembered map should stay valid until it has been put back. Separately, several explanatory comments sit above the wrong functions, and the case-changing helper's name and defaulted argument hide which change it makes. These should be tidied so the code says what it does.

ObjectKeys saves localkeymap in its constructor, selects the objects overlay from vioverlay(OVERLAY_OBJECTS), and its destructor calls selectlocalmap(old). Between the two, getvirange reads keys and runs widgets. Nothing keeps the saved Keymap alive in that window. If something drops it, for example by unbinding or redefining the local map, the destructor hands selectlocalmap a dangling pointer. Keymap has a holders count, and I take it that the keymap code frees a map only when nothing holds it, though that needs a look. Holding the saved map for the lifetime of the guard is the natural fix. I considered looking the map up again by name on restore, but a local map need not have a name, and the guard already has the pointer. A reference count matches how other holders probably keep maps alive.

The order matters. The constructor bumps old->holders before selecting the overlay, because selecting a new local map may release the current one, and that could free it before it is held. The destructor restores first and only then drops its hold, so the map is never unheld while it is being reselected. Both sides check for null, since there may be no local map at all, and selectlocalmap(nullptr) on exit simply restores that state. Copying and assignment stay deleted so the count cannot be doubled or lost. If the map really was dropped during the motion, putting it back after the motion is the intended behaviour: the guard is scoped to one motion.

The comments also need fixing. The long description of motion rules sits above visualrange, but it describes getvirange, so it moves there. It also gains two rules that getvirange already follows: a text object gives its range whole, and with a selection no motion is read. The case comment, which ends "the new end of the span", sits above the enum rather than the function that returns that end, so it moves down onto the function. The comment left over visualrange, about the selection being the range and indenting taking whole lines, still fits and stays.

I am renaming swapcase to changecase and dropping the CASE_SWAP default, because the function also upper-cases and lower-cases, and a silent default is how a caller ends up swapping by accident. There are two call sites: casechange passes its how through, and viswapcase now says CASE_SWAP explicitly. Behaviour is unchanged. Any other callers elsewhere need the new name and an explicit argument, so I will check for them. Merging the stray split of the anonymous namespace in the key-reading file is tidying along the same lines.

A test should define or select a local keymap, start an operator that awaits a motion, have a widget run during the motion that deletes or replaces that map, then finish or abort the motion. It should then check that no freed map is selected, that the original map is active afterwards, and that it is released once the guard has gone. It should also check that case changes with ~, gU and gu give the same results as before.